When a save falls back to writing over a mount point in place, it works out the destination a second time instead of using the file the save has already resolved and checked. The fallback should write exactly that resolved file, and the save target should stop keeping its real path twice.

Today `findSaveTarget` stores the joined real path in both `realPath_` and `file_` whenever it fits under `PATH_MAX`. Otherwise it probably keeps a held folder descriptor in `folder_`. So `realPath_` is present exactly when `folder_` is empty, and I can compute `realPath()` from `folder_` instead of storing it. The bigger issue is `writeFileInPlace`, which calls `resolveSaveTarget(given)` again. `moveInChecked` only has the raw `target` bytes and passes them as a fresh path. For a long path, `file()` is probably not a standalone path, and between the two resolutions the path could lead elsewhere.

So I will pass the `SaveTarget` itself through `moveInChecked` and `writeMountPointInPlace` into `writeFileInPlace`, and use it in `targetOf`. The `saveTarget` helpers and `openToRead`, a thin wrapper with a duplicated comment, probably have no callers left, though that still needs checking. Tests should show that `realPath()` is empty for an over-long path and equals `file()` otherwise, and that the EBUSY mount-point fallback writes to the resolved file.